The new application start-up has to read program-wide settings, such as the backup copy count and the warning suppression level, from the "Quillon" section of Quillon.ini. No single place gives the section name, the key names and the default used when a key is missing. Without it, callers will spell names and fallbacks differently.

The profile header already has the ini namespace helpers and SessionSection for the per-session "SESSION%02d" sections. Nothing in it describes the program-wide section, though. MainApp::Run needs BackupCopies, which it accepts only if it falls in 1..255, and SuppressWarningLevel in interactive mode. Other callers probably want WinW, WinH, AutoConnect and LastSessionID. I declare the section name once. Each key is a constexpr pair of its name and its fallback, for example BackupCopies -1, SuppressWarningLevel 2, and AutoConnect and LastSessionID -1. Readers then pass one object, not a name and a default that can drift apart.

The header also declares ReadProgramNumber, which returns the key's default when the key is missing or empty and otherwise its leading number, and WriteProgramNumber. They still need to be implemented in the matching source file. Tests should check that a missing key gives the default, an empty value gives the default, a value like "7abc" reads as 7, and a write followed by a read returns the value.